With the table scaled, the test suite has gaps around the cards of the hand. It checks only a few chosen clicks near card edges, so a card could still be drawn in one place and played from a slightly different one at some window sizes. It also says nothing about what happens right after a resize. When the window grows, the cards should appear at once in their new places, even if slightly blurred, then turn sharp. At every point the screen should match what the table holds. Both behaviours should be covered at realistic sizes, including odd ones.

Today the scaled-table test has one data-driven case. It checks that each card's device rectangle holds the rendered picture, and it clicks at chosen device pixels, such as the last column of slot 6, to see which card leaves the hand. That catches off-by-one errors at the places I thought to probe. It cannot show that drawing and hit-testing agree everywhere. The hand geometry now comes from a shared source: `varlo::HandSlot`, `varlo::SlotAt`, and `ToQRect` to bridge to Qt rectangles. That is the property worth pinning with a full sweep rather than samples.

So the first new test, `EachCardIsPlayedWhereItIsDrawn`, visits every device pixel of the canvas. It maps each pixel back with `ToTable(QPointF(x, y) / DevicePixelRatio())` and asks `SlotAt` which slot it hits. It then compares that with the slot whose drawn device rectangle contains the pixel. The sizes are cheap enough to scan fully: the unscaled 632 × 440, plus 1500 × 577. The second size is odd and wide, so the height decides the scale and the table is centred across the width. That exercises both rounding and the horizontal offset. Before counting, it also checks that each slot's pixels equal `TCardImages::Render` at that size, so "drawn" really means drawn.

Two edge cases shape the comparison. First, neighbouring scaled rectangles may share or overlap a device pixel. I let the last slot that contains the pixel win, which probably matches the order the hand is painted in, though that needs a look. Second, the hit test reaches one table row below a card. I allow a mismatch only where nothing is shown and the pixel lies in the device rectangle of that row under the hit slot. Since a mismatch with `shown < 0` means `hit` is a real slot, indexing `rowBelow[hit]` stays in range. The test counts wrong pixels and expects zero. A count tells me more on failure than stopping at the first bad pixel.

The second test, `AfterAResizeCardsShowAtOnceAndTurnSharp`, covers the resize path. The view now tracks blank and changed regions, and `FitCanvas` marks the whole image blank and changed on a new size. The risk is a first frame that shows bare table colour until the sharp pictures arrive. So I deal, repaint, double the table to 1264 × 880 and settle. Then I require each slot's mean grey difference from the sharp render to stay below 16, which is close without demanding exactness. After `WaitForSharpPictures`, the difference must be exactly zero.

Last, I compare `grab()` converted to RGB32 against `Canvas()`. Presenting now updates only the changed region, converted to logical coordinates with `toAlignedRect`. A rounding slip there could leave stale pixels on screen while the image is correct, and only a grab would see that.

This file only needs `<array>` in addition. The helpers `DealWhistHeartsToHuman`, `Settle`, `WaitForSharpPictures` and `ToQRect` must be reachable through the test window header or the transform header. `TableWidth` and `TableHeight` now come from the shared geometry, so any leftover use of the old constants on the transform class needs checking.